The chorus on-screen animation test stops working once the chain panel's controls move into per-module faces. Chorus knob positions are no longer relative to the panel's content. The test should still locate the chorus picture and knob area in content coordinates, so it keeps checking that the picture moves on screen.

The test takes the chorus knob's getX() and getBounds() as if they were in the content component's coordinates. It feeds that X into FaceGeometry::modulationDisplay together with the face bounds, then converts the rectangles to global coordinates through content.localAreaToGlobal. Now the knobs sit inside a face component, so their bounds are probably relative to that face, and both the picture rectangle and the knob rectangle land in the wrong place. Elsewhere the probe gains an inContent helper that gives a control's bounds in the content's space. The other chain panel tests switch to it instead of getBounds, so I use the same helper here rather than adding the face position by hand in this one test.

Only the two knob lookups change. The display arithmetic stays as it is: the -16 top offset, the +32 height and the window bounds. What the test must still pin down is that the picture area, now correctly placed under the face, changes on screen while the knob area does not. I also need to check that the earlier setup in the file compiles against the renamed probe type.